The directory-listing tests leave several behaviours unpinned. The server's time zone is set to UTC, so a listing could convert file times wrongly, or skip the conversion, and still show the expected time. Nothing checks that the access log records the full size of a generated listing, which is sent without a Content-length, or that a HEAD request on a listing logs no byte count. Nothing checks that a reused listing stays current when files in the directory are added, removed or resized. I want tests that catch each of these failures.

At present the fixture pins the server's zone through the registry to a Bias of 0 with an empty DaylightStart. Every expected line in the fancy listings, and the one-line template in the heading and readme test, therefore shows 05-Mar-26 14:07, the UTC time of FIXED_TIME. With a zero offset, local time and UTC are the same. A listing that printed UTC directly, or that applied the offset with the wrong sign, would still pass. To tell these apart the offset has to be nonzero and must not be symmetric around zero in any way that hides a sign error.

So I am setting Bias to 300. That puts the server five hours behind UTC, and I keep DaylightStart as sixteen zero bytes so daylight saving never applies. A date in early March sits close to where many zones switch, so a fixed offset with no DST rule keeps the expected time fixed. The expected listing time becomes 09:07, and that has to change everywhere it appears: both fancy cases and the heading/readme template. The helper is renamed because it no longer pins UTC, and its comment now states the offset. FIXED_TIME keeps its value. Only the local time shown changes.

Listings go out without a Content-length, and the test already checks that. The access log still has to report a size, and the server probably counts the bytes as it writes them. A small mistake there, such as counting only the header part or missing the trailing footer, would not appear in the body the client receives. For each listing case I am checking that the log line for "/list/ HTTP/1.0" with status 200 ends in exactly c.body.size(). For the HEAD request on /hidden/ the log should show "-", because no body is sent. The log is probably written after the reply goes out, so I use wait_for_text and not a single read, and I print access_log() on failure for diagnosis.

The new test covers listing freshness. A generated listing may be reused for a short time, and the test comment sets the rule: reuse for up to a second, never after an entry was added or removed, and a changed entry appears once that second has passed. The test first lists a directory holding a.txt, which shows as under 1K. It then adds b.txt and requests again at once, and b.txt must appear. It removes a.txt, and the next listing must not link to it. Both of these happen well within the second, so membership changes have to invalidate any reuse immediately.

The last step grows b.txt to 2048 bytes, sleeps 1100ms, and expects a "2K" size. That sleep is the one timing-dependent part. I allow 100ms beyond the second so the test does not race the boundary. I am deliberately not asserting that the old size still shows before the second is over, because that would tie the test to a reuse the server is allowed but not required to do. The test needs <thread> and the chrono literals.

Other suites get similar live-update coverage at the same time. For example, the image-map tests check that a shape saved while the server runs applies to the next click. This file only needs the listing-side checks described above.